Today a damaged cross-reference table can still be trusted as long as its root entry is right. Only a few in-use entries are sampled, and more than one wrong entry is tolerated. Malformed entry lines, subsection headers that cannot be read, and "Prev" chains that loop back on themselves all go unnoticed. The file is then read with missing or misplaced objects instead of being rebuilt by a scan. Any such damage should lead to a rebuild. Quirks that sound files really carry must not: an object listed at offset 0, or two numbers listed at one object's offset.

Right now EntriesLookRight checks the root, then counts the in-use entries and samples up to kSampledEntries of them, every step-th. It accepts the table when fewer than two sampled headers are wrong, or when wrong entries are under half of those sampled. On a table with many entries, most are never looked at, so broken ones can slip through. The check also only sees offsets. A slot that does not have the ten-digit, space, five-digit, space, n/f shape is parsed anyway by ParseClassicEntry, which turns non-numeric fields into 0. After the section, the code simply searches forward for "trailer" and skips whatever junk is in between, which may be a subsection header it failed to read. In LoadChain, a Prev that returns to an offset already in visited just ends the loop without any sign that something was wrong.

I want two kinds of evidence. The first is structural damage that no offset check could catch. For that I add a flag, m_damaged, that Clear resets and EntriesLookRight returns false on at once. It gets set in three places: when a slot fails a new ClassicEntryWellFormed test, when Prev leads to an already visited offset, and when the bytes right after the last entry are not "trailer". For the last test I read kTrailerLookAhead bytes, skip whitespace and comments, and allow one empty "N 0" subsection before the keyword. Anything else counts as damage. The existing FindInStream search for the trailer stays as it is, so the trailer dictionary is still read.

The second kind is offset evidence, and there I check every in-use entry, not a sample. To keep this cheap on sound files I sort the (offset, number) pairs so ObjectHeaderAt moves forward through the stream, and each header is read once. Two habits of real producers must not trigger a rebuild. Some list an object at offset 0, so entries with Field2 == 0 are skipped. Some list two numbers at one offset, such as a cross-reference stream given its catalog's offset. So I group the sorted pairs by offset and accept a group if any one of its numbers matches the header found there. I considered keeping the sampling and only tightening the threshold. But one unseen wrong entry still means a missing object, and a sorted pass costs about one header read per object, which is acceptable.

Edge cases: a slot shorter than 18 bytes is already stopped by the `at + 18 > bytes.size()` break, and the new well-formed check also returns false on such input. The look-ahead accepts digits followed by "0" only as an empty subsection. A header like "4294967296 3" therefore marks damage even though the following entries look fine. An offset past the end of the file fails ObjectHeaderAt, so it triggers a rebuild.

Elsewhere, kSampledEntries goes away and the comment on Open has to describe the new rules. Separately, the scanner's rebuilt trailer should drop an Info reference to an object the scan did not find. Rebuilds will now happen more often, and a dangling Info would look like damage to readers.

Tests should replace the old "a few wrong entries are tolerated" case. A rewritten entry at offset 0 and one pointing at another object must not rebuild. Offset 1 and an offset past the end must rebuild. Between table and trailer, blanks, a comment and "0 0" must not rebuild, while an unreadable subsection header or junk must. A scanner case should check that a missing Info is left out.